The preview pane's header and the desktop-association helpers carry accessors that nothing uses anymore. These are TPreviewRow::IsFolder, TPreviewPane::ResetPreview, AttachmentChoice and PageCountUnknown, and FindExecutable. They widen the public surface, their comments promise behaviour that has to be kept true, and they invite new callers to depend on things nobody maintains. The wanted outcome is to drop them without any change in behaviour.

Right now TPreviewRow has IsFolder, which checks whether fileName ends with a slash. TPreviewPane exposes ResetPreview, which clears lastPath_, AttachmentChoice, which hands back the attachments line's combo box, and PageCountUnknown, which returns countUnknown_. On the desktop side, FindExecutable is a one-line wrapper that returns FindAssociation(fileName).program. I believe all of these are dead, but I still need to grep the whole project, tests included, before deleting each one. The inline accessors can simply go. AttachmentChoice also has an out-of-line definition next to SaveButton, so that goes too.

I'm removing only the accessors. The members they read stay: lastPath_ is still exposed through LastPreviewedPath, and whether countUnknown_ itself is still needed is a separate question. When FindExecutable goes, its comment can't just vanish, because it carries useful facts. I'll fold them into FindAssociation's comment: the program is xdg-mime's default application's Exec program, it is empty for "env" or Flatpak launchers, and the desktop's opener then starts it as the entry says. No new test is needed. The existing suite just has to build and pass unchanged, which confirms no caller depended on the removed names.